Some lines in the stream parser and its tests go past the project's column limit, and some are wrapped in ways the formatter would not choose. Running the project formatter over these files rewraps them, so every later change picks up unrelated whitespace noise. The code should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The parser source has a few statements that do not match the formatter's output. The `allDigits` return, with its `std::all_of` lambda, sits on one long line. The `fieldsInOrder` call in `parsePageHeader` breaks right after `=`. The error message built in the `bad` lambda inside `check` breaks in the middle of the string concatenation instead of after `e.offset`. The test files have the same problem: long `EXPECT_EQ` strings, `BadCase` and `OrderCase` initializers, and a braced `nlohmann::json` literal that the formatter lays out one pair per line. I rewrap each of these exactly as the formatter would. I do not hand-pick line breaks, because that would only drift again the next time the formatter runs.

This is whitespace only. Tokens, string literals, call arguments and their order all stay the same. That matters most for the `BadCase` expected substrings and offsets, and for the error text built from `printable`, `kindName` and the key. The existing parser, sim and job tests are the check. They should pass unchanged, and they pin down that the element texts are byte for byte what they were and that the messages still contain their expected substrings. A second run of the formatter should leave all these files untouched.